The drawing library's windows, such as the Excel link setup and the printer menu, share the program's file chooser. The library should have its own chooser instead, with its own look and behaviour: the caption "Explorer Tree", French labels (Nom de fichier, Type de fichier, Dossier, Lecteur) and an "Annuler" button. On "Annuler" it should only hide itself. It should not set a cancel mark, clear its path box or touch its tag. The program's chooser has to stay exactly as it is today, because the two are separate forms that must not interfere with each other.

Today the chooser form has one constructor that hard-codes English captions. Its Load and Activate handlers both clear the tag. On OK it copies InitDir into InitJustDir, then writes the chosen folder plus the file name into InitDir and hides. On Cancel it empties InitDir and InitJustDir, sets the tag to "Cancel" and so on. The library's path helper uses this shared frmDialog(), then checks for the "Cancel" tag to fall back to the start path. The library's windows therefore get the program's chooser, with its wording and its cancel handling. Neither is what the library should present, and the library's own use of the form can disturb the program's shared instance.

The simplest way to keep both behaviours is one class that knows which copy it is. I'll add a ChooserCopy value, Program or DrawingLibrary, passed to the constructor and stored as a const member. The default constructor delegates to Program, so FormInstance<FrmDialogForm>() and every existing caller keep today's form unchanged. A second class or a copied source file would duplicate all the layout and the drive, directory and filter wiring, and the two would drift apart. Branching on the copy only where the behaviour differs keeps the shared parts shared.

The differences are the following. The captions are picked from a `library` flag: "Explorer Tree" instead of "Explorer tree", and the French label texts. Etiquette1(1) stays empty and OK stays "OK" in both copies. Only the Program copy clears the tag in Load, and only it installs the Activate handler, because the library's tag is never cleared. On OK, only the Program copy updates InitJustDir; the library copy sets InitDir alone. On Cancel, the library copy just hides and returns early, skipping the resets and the "Cancel" tag.

Elsewhere, the library's path helper switches to a separate library instance, LibraryFrmDialog(), declared in a new header. It no longer checks the tag. It returns InitDir's text as it stands, because a cancel without browsing leaves the start path there. The printer menu item also uses the library instance. I still need to look at whether any other library call site reaches frmDialog().

There are a few edge cases. In the library copy, InitDir_Change and the other change handlers may already have rewritten InitDir while the user browsed. After a cancel, the helper then returns whatever the box holds, which may no longer be the start path. The helper's comment is worded around "a cancel without browsing", and I should keep that wording accurate. Filter is still reset to "*.*" on Load for both copies. The const member is set through the constructor initializer, which the class already relies on.

The test should drive the Excel link setup through a modal handler and check that it shows the library's chooser. It should read the caption, the four label captions and "Annuler". It should set the tag to "kept", click Commande2, and confirm the form is hidden, InitDir still holds the start workbook, the tag is still "kept", and LinkWorkbook is unchanged. Finally it should check that frmDialog() still carries "Explorer tree", which proves the program's chooser is a separate form.